The event loop in SdlWindowSystem::processMessages does not match the project's formatting style. Several switch cases put the label, the statement and the break on a single line. The chained ternary that maps SDL mouse buttons has misaligned conditions and results, so it is hard to read. Reformat it to the house style with no change in behaviour, so the code reads cleanly and future diffs stay small.

processMessages polls SDL events and switches on e.type. Some cases are written compactly on one line: SDL_QUIT setting mCloseRequested, SDL_MOUSEMOTION calling Mouse::motionTo, and the default case. Others, such as SDL_WINDOWEVENT and the mouse button case, use multi-line bodies, so the switch is inconsistent. This is most likely left over from a formatter configuration that allowed short case labels on one line. The button mapping is a nested conditional that turns SDL_BUTTON_LEFT into 0, RIGHT into 1 and MIDDLE into 2, and passes any other button number through unchanged. Its first two branches share a line, and its colons are not aligned with the later ones. That makes it easy to misread which result belongs to which condition.

I want each case body on its own lines with break below it. I want the ternary laid out one condition per line, with the question marks aligned and the final fallback under the results. That is what the formatter produces when short case labels on a single line are disallowed. I am keeping the ternary rather than rewriting it as a switch or a lookup table, because the goal is whitespace only and any restructuring risks changing the pass-through of other button numbers. The token sequence has to stay identical, so existing input tests should pass untouched. There is nothing new to test beyond confirming the build and the current input behaviour still hold.